When a relay repeats a line of the sensor's system-data text, the reader treats the repeat as the start of a new text. A doubled line between the GPS switch and its rate then loses the GPS settings, and a doubled end line can also mis-split. A doubled line should count as one line.

Right now CSensorConfig::beginsDump returns true for any line when no text is open. This includes the end line, so an end that arrives again after the text has closed would start a new text. Inside an open text it returns true whenever the key has been seen already. So "[MultipleBaudRate]=0" sent twice splits the text there, and the new text holds "[GPS_RI]=2" without the earlier "[GPS_OnOff]=1". The fix is to make an end line never begin a text. I also want to remember the last key and its value in SDumpProgress, filled in by updateConfigData. A repeated key then begins a new text only when it differs from that last line. I compare the value as well as the key, because the same key with a new value really is a fresh text. Only the line just before counts. An older repeat still splits.

The tests should cover three cases. A line doubled between GPS_OnOff and GPS_RI should give gpsOn=1 and gpsUpdateRate=2. A doubled end line should give the same result. And a lone repeated end must not answer a pending read.